NPC units do nothing at run time. The component lets a designer attach a follow path, speech text and a speech time to a UnitEntity, but the unit never walks that path, never shows its line, and its reaction range is not kept across a save and load. NPC units should patrol their path node by node and loop back to the start. Their speech should appear above them for the configured time. The reaction range should survive saving. Without this, placed NPCs stand frozen and scenes built around patrolling guards do not work.

Today the component only declares its variable table and refuses to attach to anything that is not a UnitEntity. It registers for no callbacks and has no per-frame hook, so the follow path and speech settings in the header are inert data. Nothing reads m_spFollowPath or m_iCurrentNode, and nothing writes m_fReactRange to an archive. The missing piece is a driver that ties the component's lifetime to a per-frame update.

I want the component to drive itself, not rely on UnitEntity calling into it. It will register with Vision::Callbacks.OnUpdateSceneBegin, and also with GameManager::Callbacks.OnUnitRemoved, when it gains an owner, and deregister when the owner is cleared or the component is destroyed. A small Listen(bool) helper holds an m_bListening flag so that repeated SetOwner calls never register twice or deregister something that was never registered. The destructor calls Listen(false) as a final guard. OnHandleCallback runs Update only when the sender is the scene-begin callback.

Update does nothing without an owner that is a UnitEntity, without a path, or when the path has no nodes. If m_iCurrentNode falls outside the node range, for example because the path lost nodes, it resets to 0 instead of indexing past the end. The unit moves on only when more than half its soldiers are in IdleState, meaning idle must be greater than GetNumSoldiers() / 2. That way one straggler does not hold up the patrol, and a unit still fighting or walking is not pulled away. When it moves, I take a copy of the soldier list, send each soldier VIS_MSG_USER_UNIT_DESTINATION_REACHED to clear any leftover order, and call SetTarget with the node position and VIS_MSG_USER_UNIT_MOVE. Then the index advances and wraps to 0 after the last node. I copy the list because the messages may change the unit's soldier set while I am iterating.

Speech gets two pieces. UpdateTalking prints m_szSpeechText with Print3D, SPEECH_HEIGHT above the owner's position, in a fixed yellow, and reduces m_fSpeechTimer by the frame's time difference. It first checks that the owner is a VisObject3D_cl. SetSpeechText copies into the fixed buffer with strncpy limited to SPEECH_TEXT_SIZE - 1 and always terminates the string, so long or null text cannot overrun it. Where UpdateTalking gets called from and how the timer is started still needs a look in the header and callers.

Serialization writes a versioned block, version 2, holding m_fReactRange. Loading goes through SavedBlockReader. The range is read only when the block has version 2, and it is stored only after block.End() succeeds. An older or damaged save therefore leaves the designer's value in place rather than a half-read one. This needs the SaveGameManager block helpers, the soldier state machine and IdleState, and the component message ids.

Tests should check that the path advances only when a strict majority of soldiers are idle, with exactly half idle not being enough. They should check that the index wraps after the last node and resets when the path shrinks, and that an empty path or missing path is a no-op. Listen should register once however many times SetOwner runs and deregister on destruction. A save and load round trip should keep m_fReactRange, and a truncated block should leave it unchanged. SetSpeechText should truncate over-long input and turn null into an empty string.